Forms only check text length before saving. A text holding a NUL character or a lone surrogate passes that check and fails only at the database layer, with a message that names no box. The operator should be told which box is at fault before the save starts, with the same wording the database layer uses.

Today `refusal()` in the text-limit header only compares each field's size with its limit. Unstorable text is caught only deep in `requireStorableText`, which checks for `u'\0'` or invalid UTF-16 and throws a `DbError` with a generic "输入的文字…" message. The reasons: PostgreSQL refuses NUL, and a lone surrogate has no UTF-8 form. I want `refusal()` to also report the first field that cannot be stored, as the caption followed by the reason. The length check stays first for each field.

Rather than copy the test, I move it into this header as `isStorable(QStringView)` and put the tail of the message in `unstorable()`. The DB layer then calls both and prefixes "输入的文字", so the two texts cannot drift apart. Tests should pin down three cases: a NUL-bearing field, a lone high surrogate, and a valid surrogate pair that is accepted.